The lane kernels for shallow views leave finished lanes idle until a set number of a group's lanes have finished, and only then fill them with queued samples. Deep views already refill any idle lane at its next look. The threshold is one more tuning knob that every caller has to pass. It also leaves vector lanes doing nothing while samples are still waiting. I want every view to refill a group's idle lanes at each look whenever samples are queued. The interface should drop the threshold, and the comments should describe the new behaviour.

Right now run_lanes takes a refill_at argument. At each look, after a group reports its finished lanes, it calls refill(g) only when the popcount of idle lanes (all_lanes & ~held[g]) is at least refill_at. run_batch passes the caller's refill_at for shallow views. For views at or above deep_limit it passes 1 and doubles the Stride. So the deep path already refills as soon as any lane is idle, and the threshold only matters for shallow views.

As the comments say, the refill loads all idle lanes at once as vectors. Filling one lane costs about as much as filling several, so waiting until more lanes are free does not make a refill cheaper. It only leaves lanes idle while samples wait in the queue. My plan is to refill whenever any lane of the group is idle, which is held[g] != all_lanes. That is the same test as a popcount of at least one, so the deep path behaves exactly as before and only the shallow path changes. After that refill_at has no purpose. I will remove it from run_lanes and run_batch rather than keep a parameter that callers always set to 1. The Stride policy stays as it is: Stride for shallow views, 2 * Stride for deep ones. The comments above run_lanes and deep_limit need rewording so they no longer mention a refill threshold.

Callers of run_batch will break, and that is deliberate. Every place that computed or passed refill_at needs a look, probably the per-ISA dispatch and any tuning or benchmark code. Changing when refills happen can change measured throughput. The benchmark side is being adjusted to re-measure a path's limits just before it compares against them, which should keep those comparisons fair. One edge case: refill(g) may be called when the queue is empty, or has fewer samples than idle lanes. It probably already handles that, since the deep path has always called it with single idle lanes, but I will confirm it. I will also confirm that any_held is still computed after the refill.

A test should check that every sample in a batch still gets exactly one report with the same iteration count as before. Counts must match a scalar reference for both Julia and Mandelbrot, on a shallow view and on a view past deep_limit. It should also check that the returned step total still follows the stated rule: the count plus one when the last iterate escaped. Batches smaller than N * K, and queues that drain in the middle of a group, are worth covering.